The export and import commands each set up their module run the same way: they open the program's settings, show progress on a terminal, and pick the built-in xml/xlsx module. They also decide "done" versus "done with messages" the same way. All of this is copied into both commands, and the copies can drift apart. The two commands should share one definition of each step so they stay consistent.

Right now RunImport and RunExportCommand each build a Files::ALocalFileSystem and open the program settings from it. Each makes an ATerminalDisplay and passes it to the AModuleSession only when context.errIsTerminal. Each maps "xml" and "xlsx" to a built-in module GUID, import through a private BuiltInModule helper and export through an inline ternary. Each ends with the same check: session.Clean() and opened.exitCode == kDone give kDone, and anything else gives kDoneWithMessages. The GUIDs differ between the two, because import uses the kImportFrom ids and export uses the kExportTo ids. So the shared mapping has to take the xml and xlsx ids as arguments instead of naming them.

I'll put the filesystem, store, display and session into one object in the shared header. The session holds references to the store and the display, so the member order has to be fs_, store_, display_, session_. That way the session is built last and destroyed first. A plain helper function can't do this, because it would have to return a session that refers to its own locals. Import's anonymous namespace then shrinks to just kSaveFailed. Behaviour should not change: the default format stays "xml", unknown formats still fall through to the plug-in lookup, and the exit codes stay the same. The tests should still pin each format to its own module, and a run that has messages or an unclean open should still give kDoneWithMessages.